The inspect and package subcommands each carry their own private copy of the temporary work folder class. The two copies have already drifted: only the package one forbids copying. Every command that needs a scratch folder should use one shared definition, with only the folder name prefix differing.

In the inspect command, WorkFolder is a local class. Its constructor builds a "zunctl-inspect-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp, and calls fail() if that does not work. The destructor runs remove_all and discards the error code. The package command has nearly the same class with a "zunctl-package" prefix, but that copy also deletes copy construction and assignment. The inspect copy does not, so copying it would lead to two remove_all calls on one path. The duplication is the problem, and a third command would add a third copy.

I'm moving the class into the shared command header. It takes the prefix as a constructor argument, and the class is non-copyable. The definitions go next to fail() in the main tool source, which needs stdlib.h for ::mkdtemp and filesystem for temp_directory_path. In this file the class is deleted and the call becomes WorkFolder work("zunctl-inspect"), so the folder naming stays as before. A test should check that the folder exists under the temp directory with the given prefix and that it is gone after destruction.